Today the zavcat commands (show, scan, search, list, export) return plain ints, and the header keeps int constants for success, some-failed and usage error. Scan also hard-codes 130 for an interrupt. Each command should instead hand back the typed exit status directly. That way the set of outcomes is checked by the compiler and nothing can return a stray number.

Right now runShow returns int, using kUsageError when no paths or file list are given, when --raw is combined with a non-text format, or when no plugins load. It returns kSomeFilesFailed when the output cannot be written or not everything was read, and kSuccess otherwise. Those constants are only thin int wrappers around exitCode(ExitStatus::...). The header comment even calls them "the statuses as the commands still return them", so this step was clearly expected. Scan also converts reportCatalogNotWritten's ExitStatus back to int and keeps its own 130 for interruption.

I'll make every run function return ExitStatus and remove the int constants. Each branch in runShow maps one-to-one: usage, someFailed, ok. Scan's interrupt should become ExitStatus::interrupted, which I assume maps to the same numeric code, so that needs a check. The dispatcher that calls these functions has to do the conversion to an int with exitCode in one place. A test should pin down that each command's exit code is unchanged, in particular usage errors, partial failures and an interrupted scan.